A roundabout's 3D edges never reach the drawing in a form that can be read back. Today an edge writes no extended data at all, and nothing creates or updates its plan polyline inside the roundabout block. As a result, a saved model cannot be reloaded from the block. Each edge should be stored in the block as a plan polyline that carries the edge's own data. When the model is recomputed, an existing polyline should be updated in place, not duplicated. Resetting an edge before a new reading should also forget its 3D polyline, because that reading removes every polyline in the block.

Right now `CCiglio3D::scriviDatiEstesi` is an empty stub. `azzera` only sets `m_nonTrovato` and clears `m_entita`, and no member writes the plan polyline into the block. The rotatoria side is gaining a reader, `caricaDaBlocco` with `leggiPolilinea` and `leggiCiglioSalvato`, which will rebuild an edge from a block polyline's items, vertices and bulges. That reader only works if the edge first writes itself out in a matching shape, so both halves have to exist.

For the extended data, I'll write the application name `APP_ROTATORIA_3D` under 1001, then a 1071 integer of 1 as a leading marker. After that comes the object's fields as produced by `IQvObject_Serializer::SetToCADDatoArray`. I could hand-write each field, but the serializer already knows the object's properties, so the saved layout follows the class without a second list to keep in sync. Each serialized pair becomes a 1071 code followed by its value: reals go under 1040, integers under 1071, strings under 1000 and points under 1010. Strings are cut to 499 characters with `kTestoMassimo`. Any other type still gets its 1071 code but no value, so an unexpected kind leaves a code without a value in the stream. The reader in `leggiCiglioSalvato` has to parse exactly this layout, and that needs checking there.

The new `scriviPolilineaPiana(blocco)` turns `m_polilinea` into vertex and bulge arrays with `gyroform::ArrayDaPolilinea`. If `m_entita` is still alive, it only calls `ModificaVertici` with codes 10 and 42, so a recompute moves the existing entity rather than adding a duplicate. That path leaves the extended data as it is. Otherwise it builds the properties and calls `CreaPolilinea` with `ZYL_POLILINEA_2D` in the given block. The properties are the layer from `m_rotatoria->getLayerPianta()` (an empty string when there is no rotatoria), the extended data under -3, and the geometry. It assigns `m_entita` only when creation succeeds. The function returns 1 in every case, as its header comment says, so a failed creation is signalled only by `m_entita` staying empty. The declaration goes into the class header, and the old one-line stub definition is dropped.

`azzera` also has to clear `m_entita3D` and `m_handle3D`. The reading erases every polyline in the block, the 3D one included, so a stale id or handle would later point at an erased entity.

Tests should check a round trip: write an edge, read it back through the block, and compare the code, real, integer, point and long-string fields, including truncation at 499 characters. A second call should update the same entity's vertices. After `azzera`, both the 3D id and the handle should be empty.